Several VBScript behaviours in our interpreter differ from the real engine, so scripts written the usual way misbehave. Inside a function, reading its own name (for example, SumTo = SumTo + i) does not give the current result. Under On Error Resume Next, a failing If condition or Select subject skips the whole statement, when the real engine goes on into the branch. ExecuteGlobal behaves just like Execute. Eval and Execute inside a class method do not see Me or the class's members, and Set x = Eval("Me") does not return an object. Scripts ported from the real engine should run unchanged.

At present ExecuteText always runs the compiled text as plain global code. Run passes a null instance to CallProcedure, Evaluate builds its Frame with a null me, and ExecuteGlobal is simply registered as Execute. So code compiled at run time never learns which instance called it. Evaluate also hands back ValueOf of the result, which probably takes the default value of an object, so Eval("Me") cannot give an object back. In binding, a function's own name only stands for its result when it is an assignment, For or Dim target, or the object before a member. Read anywhere else in the body, it turns into a call. Finally, RunHead's failure path returns Flow::Normal, so a failing condition skips past End If or End Select.

I'll give Run and Evaluate an optional ClassInstance* me that defaults to null, so existing callers still run as global code. ExecuteText gets a global flag. When the flag is false and a frame is active, it takes m_frame->me and points the unit's globalCode owner at that instance's class, so member names resolve. The new names the text declares still become global. ExecuteGlobal passes true, and Eval and Execute pass false. This is simpler than setting up a separate scope for the text. Evaluate should return the Var itself and copy out only when it is VT_BYREF, so objects stay objects but no reference into a dead frame slot escapes.

For names, I'll flip BindExpr's default ownNameIsResult to true, so the rule becomes "the name is the result unless it is being called". The exceptions are a bare name as a Stmt::Call, which calls the function, and the object of an Index expression, as in (f)(x), which also calls it. Every explicit true argument in BindBlock then goes away. For heads, a failure under Resume Next now enters the branch. An If marks it taken. A failing Select subject runs the first Case's body, while a failing Case value runs that Case's own body. A failing loop head probably runs the body once, through a new ExecBodyOnce helper. The RunHead comment needs to describe this.

A test should drive all of this through the script page. It should cover a function summing into its own name, a failing FLN condition that still enters the branch, and Err.Number and Description afterwards. It should also check that Eval("Me") at script level Is Me and can call a global function. Class-level Eval and ExecuteGlobal inside a method deserve unit tests of their own.